When the program is killed or crashes, its private work folder under the temporary folder stays behind. It may hold unencrypted copies of books. Those leftovers should be cleaned up on a later run. Folders of processes that still run, and folders of other users, must stay untouched.

Today privateWorkDir makes a folder with mkdtemp from a fixed prefix plus random characters. Only the PrivateFolder destructor removes it, on a normal exit. After a kill or crash nothing links a folder to its process, so a later run cannot tell a stale folder from a live one. I plan to put the pid in the folder name. The process also keeps an exclusive flock on an owner file inside the folder for its whole life, and the lock descriptor is closed in the destructor. A pid check alone is not reliable because pids get reused. A free lock shows the owner is gone, and the pid check is only the fallback when the lock file is missing. The cleanup must skip its own pid, names that do not follow the pattern, entries that are not directories or are links (so use lstat), and entries owned by another uid. processRuns must count EPERM as alive.

Tests should cover three cases. A folder with a free lock is removed. A folder whose lock is held, and a folder with no lock file but a running pid, both stay. Foreign and oddly named entries stay. The caller that runs the cleanup at startup still needs a look.